The main window draws the program's own picture at three sizes (16, 32 and 48 pixels) while it is being built, even though nothing may show it until the window system asks for the title bar or task list picture. That work lands on startup for no visible gain. The window's icon should be drawn only when something first asks to show it. It must still be a non-null icon from the start, and its pictures at 16, 32 and 48 pixels must match the program's tray picture at those sizes exactly.

Today the TMainForm constructor builds a QIcon by adding TrayPicture(kTrayPictureProgram, size) for 16, 32 and 48 and passes it to setWindowIcon. This file already has DrawnIconEngine, which defers drawing until the first paint, pixmap or size question. But it only takes a function that returns one QPixmap, and the program icon needs three sizes. So I am changing the engine to take a function that returns a QIcon. DrawnWhenShown keeps its pixmap-taking signature and wraps its function into one that returns QIcon(draw()), so its callers stay as they are. A new ProgramIcon builds the engine with a function that adds the three tray pictures, and the constructor calls it. I prefer this to a second engine class because the cached-on-first-use logic stays in one place.

The catch is isNull. It currently calls Icon(), which forces the drawing. Whoever merely takes the icon, probably setWindowIcon itself, may ask isNull straight away, and that would make the deferral pointless for the window icon. The pictures we draw are never empty, so isNull can answer false until the icon exists and defer to the cached icon after that. clone copies draw_ and already carries on as before. paint, pixmap, actualSize and availableSizes still go through Icon(), so the first real question draws all three sizes once.

A test should confirm that the form's windowIcon is not null right after startup. It should also confirm that windowIcon().pixmap(size, size) for 16, 32 and 48 equals TrayPicture(kTrayPictureProgram, size). Both images need converting to ARGB32 before comparing, so format differences don't hide or fake a mismatch. The header needs a declaration of ProgramIcon and a comment saying it is drawn at first showing.